Several test files each define their own small helpers for turning a CVLString into a std::string, building byte vectors from hex, converting to and from CVLBuffer, and concatenating byte vectors. These copies differ in name (Str in one file, StdStr in another) and can drift apart. The tests should share one definition of each helper so that every suite converts and builds test data the same way.

In the hostile-server test file, an anonymous-namespace function Str copies a CVLString's buffer pointer and length into a std::string. The error-message helper and the interim-response cap test both compare backend.GetErrorMsg output through it. The Qt modal-hook test has an identical inline StdStr. One other test file carries its own Hex, ToBytes and ToBuffer, and the framing tests their own Concat. I am moving all of these into one shared test header, TestStrings.h. Adding local copies to each new test, or using a common base fixture, would still leave the duplication in place, or tie unrelated suites to one fixture.

In this file I include the header, delete Str, and call StdStr at both places where Str was used. The byte helpers sit in a vltest namespace and other files pull them in with using declarations. StdStr is called unqualified in both this file and the Qt test, so it probably has to be reachable without qualification. I need to check how the header declares it. The behaviour must not change: the conversion still copies exactly GetLength() bytes from GetBufferPtr(). The existing expectations, such as the "Receive(): Timeout." message text, should still pass unchanged, and they act as the regression check.